Menu titles and items that get automatic accelerators sometimes lose the letter that begins their own caption. When an earlier item has no free word-initial letter, it takes a letter from the middle of its caption, and that letter can be one a later item needs as its first letter. The Tags menu entry, for instance, should come out as "&Tags" but does not reliably do so. Every item should get the chance to claim a word-initial letter before any item falls back to an inner letter or digit, because accelerators on first letters are far easier to guess.

Today AutoHotkeyCaptions first records the letters that visible items name explicitly. It then walks the items one at a time. For each item it tries two passes over that item's caption before moving on: first a free letter or digit that begins a word, then any free letter or digit. The whole choice for item k is therefore settled before item k+1 is looked at. If an early item finds no free word start, it falls back to an inner letter. That letter may be the only word start a later item has, and the later item is then pushed onto an inner letter itself or gets nothing. That is the cause, and the fix is to change the order, not the rules.

I will lift the two passes out of the item loop. In the first pass every open item, in order, takes the first free word-start letter of its caption. Only items still without a choice then take the first free letter or digit in a second pass. To do this I need per-item state: an "open" flag for visible, non-line items with no explicit hotkey, and a chosen index per item. The captions are built in a final loop. Items that are hidden, are lines, have an explicit hotkey, or find nothing keep their caption unchanged, as they do now.

A simpler tweak would be a lookahead inside the existing loop, but a global two-pass order is easier to reason about and still deterministic. Within each pass, earlier items still win ties. While rewriting the explicit-hotkey collection I will also skip line items there, which seems harmless. The existing check that the character is not '&' is redundant, since '&' is never a letter or digit, so it can go. An item whose letters are all taken still gets no accelerator. Mixed case is handled because every comparison goes through Folded.

The test that every menu title and item has its own accelerator letter should pin the new rule: the Tags item displays "&Tags", first letters before inner ones. Its existing expectations such as "Save &as..." and "&File" must still hold, because word starts keep precedence. Any other menu captions whose accelerators move under the new order need a look. Tests that hard-code them may have to be updated.